When the backup or optimise step runs, the four step buttons are greyed out while the server job runs. When the job finishes, though, they briefly flash back to how they looked before the step began, and only then settle into their new state. For example, the backup button can be seen enabled again for a moment before the optimise button takes over. The flicker is misleading. The steps should go from closed straight to whatever the step leaves them as, with no in-between paint of the old state. A test should hold this for both steps.

Today RunServiceJob records each of sButton1 to sButton4's enabled state and disables them all. A qScopeGuard then puts those saved states back as soon as the job itself ends. But BackupStep and OptimiseStep keep going after the job: they log lines, call setEnabled on the next buttons, then FocusAndRepaint, which forces a repaint, and then QCoreApplication::processEvents. So the restored, pre-job states are live and get painted before the step sets the new ones. That is the flash. The root cause is that the restore belongs to the job's lifetime when it should belong to the step's.

The tempting fix is to move the restore loop out of RunServiceJob into the click handlers. That still leaves the step code calling setEnabled directly while the buttons are supposed to stay closed. Any repaint or processEvents in between would show a half-open state, and the saved snapshot would overwrite what the step decided. Instead I want one object that owns the four buttons. TStepButtons gets the buttons through Add in BuildControls. Hold closes them all. SetEnabled records the wanted state while holding, or applies it right away otherwise. Release applies the recorded states at once. FocusAndRepaint also goes through it, so a repaint during a hold does not reopen a button. sButton2Click and sButton3Click get a scope guard that calls Release, so early returns and errors also let the buttons go. Every direct setEnabled on a step button has to move to steps_.SetEnabled: in BackupStep, OptimiseStep (including the EChangedSinceBackup branch) and EnterPickedState. Otherwise a stray direct call would fight the hold. Any remaining direct calls elsewhere in the form still need a look.

Edge cases: a job refused at ServiceStart still leaves the hold in place until the click handler's guard releases it, which is fine. If sButton3Click returns early because there is no backup, Hold was never called, so Release has to be harmless in that case. I should check how the class handles that.

The test records every paint event on the four buttons. Recording starts at serviceJobWaiting and stops when the click handler returns. For both sButton2Click and sButton3Click it checks three things. The clicked button's first paint is closed. Each button's sequence of paints is sorted, meaning closed then open, never open and then closed again. Each button's last paint matches its final enabled state. Finally ExpectButtons checks which step is open next.